Applets embedded inside server pages can ask for reports, but today those requests are just passed along to the applet host as an APPLETREQUEST. The page's applet never gets report data back. A page applet's report request should run against the host, with the screen showing busy and then ready. The finished report should reach the applet of that name in the current page, even when it sits inside a frame.

Today the screen's ProcessJavaAppletCommand hands the query to the services as an APPLETREQUEST for the session, and does nothing else with it. Nothing retrieves the report for the page. Each screen should own its own handler for page-applet reports, and I want it created lazily on the first request so that screens whose pages have no applets cost nothing. That handler needs a way to make report retrieval objects (Gqua), and those need the program's components. So rather than have the screen reach into the control factory, the screen layer injects a maker function when it creates the screen. If no factory exists, no maker is injected, and if no components exist yet, the maker returns nothing; either way the request is dropped.

The header only forward-declares PageAppletReports and Gqua but holds a unique_ptr to one, so the destructor has to be declared there and defaulted in the source file. The handler's state changes become STATE GUI commands. Delivered reports go to the form, but only while it is still current and not retired. A test should pin the BUSY then READY states, the report name and data, and delivery into a framed object's setReportData.